The engine's C API takes and returns text only as 8-bit Windows-1252 or as UTF-16. Callers that work in UTF-8, such as most scripting languages and many C programs, have to convert every column value themselves. They also risk losing characters or splitting a multi-byte character when a buffer is too short. Please let column values be read and written directly as UTF-8 for every column. Wide columns should keep any character. 8-bit columns should convert from and to Windows-1252. A character an 8-bit column cannot hold should be refused with a message that names it. Results that don't fit should be cut at whole characters. Malformed UTF-8 should be refused. SQL text and parameters should get the same treatment.

Today EngGetColumnValue and EngSetColumnValue accept value kinds from VDB_VALUE_NATIVE up to VDB_VALUE_INT64 and reject anything else with kUnspecified. Text comes through kValueText (8-bit) or kValueWideText (UTF-16). I am adding a UTF-8 kind just past INT64, so both range checks have to reach the new upper bound. EngGetColumnValue still checks the buffer against NeededBytes first. The new kind falls through NeededBytes' switch to a default of 1 byte, which is probably enough, because even an empty result needs room for the NUL.

For reading, I could add UTF-8 as a kind inside the cursor's own GetColumnValue. I would rather build it in the API layer on top of the two text kinds the cursor already has, so the per-type formatting stays in one place. GetUtf8 first asks for wide text. If the column refuses, it falls back to 8-bit text and widens each byte with AnsiToUnicode. That covers wide columns, 8-bit columns, numbers and computed expressions alike. Then it converts to UTF-8 and copies the result with CopyUtf8, which cuts at whole characters.

For the temporary buffer size, every UTF-16 code unit yields at least one UTF-8 byte. So I never need more units than the caller's buffer has bytes. I cap that at 32768 to keep the temporary bounded, plus one unit for the NUL. is_null is filled by whichever inner call ran. An error from the 8-bit fallback is passed back unchanged.

Writing is the harder direction. SetUtf8 first decodes to UTF-16 and returns kUnspecified on malformed input, such as an overlong form, an encoded surrogate or a truncated sequence. If the text fits Windows-1252, I hand it over as 8-bit text. Every column already accepts that: a wide column takes it exactly, and an 8-bit or numeric column applies its usual checks. This is why "42" into an INTEGER column must work. Only text outside Windows-1252 goes in as wide text, which a WideString or WideMemo column can store. For any other column I report kErrInvalidCharacter myself, using CharacterName on the first character that doesn't fit. I don't substitute a replacement character. The wide buffer is filled with le::PutU16 plus a terminating zero. A null value skips all of this and keeps the existing null path, so a null source pointer stays allowed.

Alongside this, the header needs the new constant and notes on UTF-8 text, including the -203 for malformed input. The statement side needs UTF-8 counterparts of EngPrepare and EngSetParam so SQL text and parameters can come in as UTF-8 too. Those decode to UTF-16 and reuse the existing Prepare and SetParameter.

The test should create a table with NVARCHAR, NTEXT, VARCHAR and INTEGER columns, then insert and select text in several scripts, including an emoji and a skin-tone modifier. Reading a wide column at shrinking sizes should pin the cut: "Łódź 日" in 12 bytes, "Łódź " in 11, "Ł" in 3, and empty in 2. The 8-bit column should read back "Grüße €", the integer as "7", and a concatenation expression as well. On the write side, setting "Łódź" into the VARCHAR column must be refused with the message naming U+0141. "Café" into the same column, "42" into the integer, and Greek plus emoji into the wide column must succeed. A truncated four-byte sequence must be refused, and so must malformed SQL and parameter text.